At present, when staging a downloaded update file fails, the log always reads "Nepodařilo se vytvořit soubor …", even when the file was created and only the write of its contents fell short (disk full, file size limit). Whoever reads the log cannot tell a file that could not be made from one that was cut off partway. A short write should get its own message, "Nepodařilo se zapsat do souboru …". The staging should still fail, and no partial file should be left in staging.

Right now `UpdateStaging::Stage` runs the path checks, the conversion to UTF-8 and `orv::platform::WriteFileBelow` as one condition, and any failure gives the single "vytvořit" message. `WriteFileBelow` only returns a bool, so Stage cannot know whether the file was opened and the `fill` callback then failed. I plan to give `WriteFileBelow` an optional out-parameter `created` and set it once the file exists. Stage keeps a local `created = false` and picks "zapsat" or "vytvořit" from it. A failed path check or conversion short-circuits before the write, so those cases still report "vytvořit". That keeps it a single call with no extra stat or guessing after the fact. Other callers of `WriteFileBelow` probably pass nothing and behave as before, but I will check them.

The test needs a real short write without mocking. I will lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so the write returns an error and the process is not killed. Then I stage 10000 bytes and restore both the limit and the old handler right after. The test should pin down that the result is `kUpgrStagingFailed`, that the log names the full target path under download/update with the "zapsat" text, and that big.dll does not show up in staging. I expect the existing cleanup to remove the work copy, but the test will confirm it.